Packaging a blob from Python holds the interpreter lock while it copies every field into the result, so a large blob blocks all other Python threads and cannot be interrupted. Long blob writes should let other threads run and should stop early when interrupted.

Today entry_package_blob binds the arguments, borrows the fields through BlobFields, computes blob_size and then calls write_blob straight into the bytes object that bytes_filled allocates, all while holding the lock. Borrowing happens under the lock, so it has to stay there. The copy only touches borrowed memory and the output buffer, though, so it can run unlocked. Other entries already wrap their work in run_unlocked, which takes a size and a callback that receives a StopToken, and I want to use the same pattern here for consistency. I am not adding a separate release path for this entry.

write_blob now accepts a StopToken. It checkpoints after every few MiB written and copies long byte fields in pieces, so I pass the token through. run_unlocked probably keeps the lock when the size is small. A test should check that the blob bytes are unchanged for small, large, and many-field inputs, and that an interrupt during a long write raises instead of returning a partial result.